The MQTT bridge knows nothing about output protects. A panel or another front end can protect an output, but an MQTT client cannot see that the output is held. It cannot protect or release an output either. It can still route onto an output that someone else protects. MQTT users need three things:

- a retained per-output protect state, giving the holder's text or "none";
- a way to protect and release their own outputs with ON/OFF;
- clear errors when an output belongs to someone else, when the bridge is read-only, or when the output number is out of range.

Routes into another holder's output must be refused.

Today the test's FakeHost implements mqtt::MqttHost with a routing table, names, groups, an info() answer and a record of sent commands. There is no notion of who holds an output. The bridge publishes video, audio, label and name topics and accepts set commands for them. Nothing tells an MQTT client that an output is protected. Nothing stops that client from routing over a panel's protect, and there is no topic for taking a protect itself. The other front ends already honour protects, so MQTT is the gap.

The protects have to be the same ones the panels, the web page and the grid see. I won't give the bridge a table of its own. Instead the host interface gains two calls. protect(output) returns the holder's label and display text, or nothing. setProtect(output, label, on) protects or releases and reports whether that worked. The bridge then only translates topics into these calls and republishes when told something changed. It gets a protectChanged slot, which the host wires to routing::Protects::changed. In the real application the host probably hands these straight to the engine's Protects. In the fake, a routing::Protects member stands in. setProtect stores the label with the shown text "MQTT", and a release only succeeds for the matching label. The bridge passes "mqtt" as its label, so the tests can tell an MQTT hold from a panel's.

The state topic is output/N/protect, retained, published for every output up to the count. Its value is the holder's shown text, or "none" when free. So a panel hold reads "panel 10.0.0.9:4000". Commands go to output/N/protect/set with ON or OFF, matched without regard to case, since "on" must work too. Anything else yields an error whose reason is "not ON or OFF". Read-only refuses with "read-only". Output 17 on a 16-output host gives "output not 1 to 16". Protecting or releasing an output that a panel holds is refused with "output 5 is protected by panel 10.0.0.9:4000". The same check must apply to route commands: a video set onto another's protected output fails with that reason and sends nothing. A route onto the bridge's own protected output still goes through, as "3B5. [mqtt]".

Protecting does not involve the switcher, so it should work while the link is down. The test covers that case with up false and expects the state to become "MQTT". Releasing a free output is not covered here, and I will leave its behaviour as setProtect decides.

Stale cleanup also needs an entry. When the output count shrinks, a retained output/12/protect left by a previous run must be cleared like the video topic is.

The tests should pin down several things. Retained values must be correct for a free and a held output. The table of protect commands should cover every reason above, checking the holder left behind and that nothing reaches the switcher on refusal. The retained state must match the holder after each command, so refusals leave the panel's text in place. Before publishing, a test must wait until output/16/protect has arrived, so it knows the initial state is out. The link-level test checks the same against the engine, along with the grid mark. It also checks that an MQTT hold ends when the broker goes away while a panel's remains.